A script can call debug.getregistry() and drop or replace whatever the registry holds, as Lua allows. The engine keeps its own anchors there: the threads of its tasks, the names of its system calls, the function it runs protected work through, and the emission maps. When a script clears or shuffles that table, waiting tasks can fail to wake, later requests can miss their calls, and freed strings or threads can still be read. Scripts should keep full use of the registry, but nothing they do to it should break the scheduler or its calls.

Today the engine anchors its own objects in the ordinary registry. The emission maps are one clear case: make_map stores the holder userdata with lua_rawset at LUA_REGISTRYINDEX, and find_map reads it back from there. The scheduler probably anchors the same way for task threads, the interned names of its calls, and the function it uses for protected work, though each of those spots needs a look. All of that is the same table that debug.getregistry() hands to any script, and pairs walks it.

That is the root of the problem. A script that nils every thread entry lets the collector take a coroutine the scheduler is still holding as a waiting task. A script that drops strings lets the interned call names go, so a pointer the engine kept can outlive its string. Worse, a new string such as "delay" made later is a different object, and the lookup can fail or read freed memory. Replacing the protected-call function with a script function would let a script take over engine work.

I considered taking debug.getregistry out of the debug library, but scripts may use it for good reasons, and the library is meant to act as Lua's does. Hiding entries under light-userdata keys does not help, because pairs still finds them. Using a C function's upvalues covers only functions that carry them. So I want a separate table at its own pseudo-index, LUA_PRIVATEINDEX. The collector marks it as a root. It is distinct from LUA_REGISTRYINDEX, it is settable with lua_replace even when no function is running, and it must not clash with lua_upvalueindex, even at the last of 255 upvalues. Every engine anchor then moves there, starting with make_map and find_map, and the comments follow. The core change (index handling, GC marking, lua_replace) is where most of the care goes.

The test has to cover the ways a script can wreck the registry. One task waits in each kind of call, using yield, delay and wait. The case's chunk then does one of the following to the registry: it drops the threads, drops everything but tables, drops everything along with the global dulo, swaps each value for one chosen by its kind (mostly of another kind), or rotates the values along the keys. In the swap case the function slot gets a function that sets hijacked. A nastier case makes a finaliser clear the registry and collect, running on the task's thread while a ReaderCall "read" is being served, through an __index metamethod.

After two full collections the task runs a chunk compiled only then, so every call name it yields is a fresh string. It calls gettid, spawns a child that yields, spawns a task that errors and another that names no call, then delays and waits. It also makes 20 finalisable proxies and waits on the earlier waiter once open is set. Because it uses coroutine.yield directly, it still works when dulo is gone.

The test should pin down these results. The run finishes in fewer than 1000 passes. me equals the first task's id. The summary reads "true true true 20 nil", which means the child ran, the sleeper and the waiter both woke, all 20 finalisers ran, and nothing hijacked the engine. The errors are exactly "failed on purpose" and "illegal instruction 'no call'". A separate test checks that the private index is its own table, that collection keeps what it holds, and that it stays reachable from a closure with 255 upvalues.